The file logger only builds and runs on POSIX systems. It opens its log file, writes to it, cuts a failed write back to the last complete line, and formats timestamps through POSIX-only calls, and it joins paths with a hard-coded "/". We need the updater to run on other platforms, such as Windows, and the download code is being moved off these calls as well. The logger should work the same everywhere. It should create a fresh, uniquely stamped file without overwriting an existing one, write each batch in full, drop a partial line after a failed write, and keep the same timestamp format.

Right now `OpenFileLocked` builds `dir + "/" + name + "_" + stamp + ".log"` and calls `::open` with `O_CREAT | O_EXCL`. It stores the fd in a `platform::UniqueFd`. If creation fails with `EEXIST`, it bumps the stamp and tries again, up to `kStampTries`. Any other error ends the attempt. `WriteChunk` loops on `::write` and retries on `EINTR`. On any other non-positive result it finds the last newline in the part already written and calls `::ftruncate` to `bytesWritten + keep`. It then closes the file and returns false. `TimeText` uses `::localtime_r`. Every one of these is POSIX, which is the only thing tying this file to one platform.

I will put the file handling behind a small type in `log/LogFile.h`, matching what is being done for download files. Scattering `#ifdef`s through the logger would be messier. `Core::file` becomes an `updater_log::LogFile` with `Write`, `Truncate`, `reset` and a boolean test. It also needs a `CreateNew(path, &taken)` factory. The one thing the retry loop needs from errno is whether the name was already in use, so `taken` reports exactly that. The platform layer maps it from `EEXIST` or the Windows equivalent. The loop keeps its meaning: try the next stamp only when the name was taken, and give up on any other failure. `kPathSeparator` replaces the literal "/". `LocalTime` wraps `localtime_r`/`localtime_s` so that the cached `strftime` format stays as it is.

Some behaviour moves into the wrapper, and it has to be kept there. `WriteChunk` will no longer retry on `EINTR` itself, so `LogFile::Write` has to retry interrupted writes internally. Otherwise a signal would now truncate and close the log. `Write` returns `int64_t`, and anything not positive must still mean failure. That is why a zero return still goes to the truncate path. `Truncate` takes the absolute size `bytesWritten + keep`. If it fails, the partial line stays, as it does now, and the file is closed either way. The created file should stay exclusive and private to the user, as with mode 0600 today, on each platform as far as that platform allows. Header use elsewhere, and `platform/unique_fd.h` users, still need a look once the include goes away here.

Tests should pin down a few things. When the stamp name already exists, the next stamp is tried and the existing file is left untouched. A non-collision failure stops at once. A write failure in the middle of a chunk leaves the file ending at the last complete line. The timestamp text keeps the "%m %d %Y %H:%M:%S" shape. I would run these on each supported platform.